Several motion-analysis source files each define their own file-local helpers with the same names: the JSON key constants for `startTs`, `endTs`, `lat`, `lng`, `type` and `proba`, plus a `Table` alias and a `logError` helper in the location DAO. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the duplicate names collide and the build fails. Every file should get distinct local names so the combined build compiles. The JSON field names that are written and read, and the logged output, must stay exactly the same.

In this file, `NearbyPlace` keeps its JSON key names as `constexpr const char*` constants in an anonymous namespace. `kStartTs`, `kEndTs`, `kLat` and `kLng` feed `refusal()`, `decode()` and `encode()`. An anonymous namespace only isolates names per translation unit. `MotionContextAnalysis`, `MotionAnalysisLog` and `MotionState` also declare `kStartTs` and `kEndTs`, and `MotionState` declares `kType` and `kProba` like `MotionContextAnalysis` does. So merging these sources into one unit redefines the same constants. The DAO's `Table` alias and `logError` function are generic enough to clash the same way.

I'm giving each file's colliding constants a prefix for its own type. In this file that means `kPlaceStartTs`, `kPlaceEndTs`, `kPlaceLat` and `kPlaceLng`. The other files get `kContext…`, `kLog…` and `kState…` prefixes, and the DAO gets `LocationsTable` and `logLocationError`. I considered two other options. One is a shared header exporting the common keys, but that ties unrelated types to one definition for little gain. The other is taking these files out of the combined build, which only hides the next collision. Renaming is local and keeps each file self-contained. The string values stay identical, so the encoded JSON and the keys `decode()` looks up do not change. `refusal()` still reports the same text, because it uses the constant's value, not its identifier.

Not every constant needs a prefix. `kRadius`, `kDistance` and `kPlaceId` here keep their names, and so do `kType` and `kProba` in `MotionContextAnalysis`, once `MotionState` stops using the bare names. I still need to check that no other file in the combined set declares `kRadius`, `kDistance`, `kPlaceId`, or the unprefixed `kLast…` and `kMean…` names. I also need to check other files for any `Table` or `logError` helper beyond the ones being renamed. Every use of a renamed constant in a file has to change with it, including the pair arrays in `refusal()` and `encode()` and the `numberKeys` array in `decode()`. A missed use would fail to compile rather than misbehave silently, which helps.

Tests should pin down that the wire format is unchanged. Encoding a `NearbyPlace`, `MotionState`, `MotionContextAnalysis` or `MotionAnalysisLog` should still produce `startTs`, `endTs`, `lat`, `lng` and the other keys in the same order, and decoding that JSON should round-trip. The `refusal()` message for a non-finite latitude should still name `lat`. The combined build configuration itself should compile in CI so a new collision shows up at once.